The source files don't follow one formatting style: include groups are split or ordered inconsistently, trailing comments aren't aligned, and long calls wrap in different ways. We want the code to look as an automatic formatter would leave it, so reviews show only real changes.

In this file the change is cosmetic only. The blank line between the Qt includes and the standard headers goes away, so the includes form one block. The "the last size asked for" comment on the image member gets aligned with the comment on the pending member below it. In Prefetch, the Ahead<QImage> call moves its lambda opening onto the same line as the call, and the lambda body goes on its own line. The logic stays exactly the same: the same capture of path, natural size and target, the same early returns, and the same locking under data_->mutex.

The other files get the same treatment, with two-space indentation, project headers after system headers, and rewrapped long calls. So this is a project-wide pass with one consistent style rather than hand edits. No test change is needed; a build and the existing tests passing, with formatting that stays unchanged when re-run, is enough.